The check that a worker executable answers "--version" with this program's own version gives up after a fixed 5 seconds. On a heavily loaded machine, such as a busy test host, a correct worker can take longer than that and gets rejected. The wait should be adjustable through the PELKO_PROXY_VERSION_CHECK_MS environment variable, and stay 5 seconds by default.

Today the hardcoded 5 s limit lives in two places. One is kProbeLimit, which probe_matches uses when searching for the worker. The other is a literal std::chrono::seconds(5) in verify_sidecar. Both pass it to platform::run_capture, and a timeout counts as a mismatch. Under load that rejects a good binary. I'll declare one accessor in this header that reads PELKO_PROXY_VERSION_CHECK_MS once and caches it, so both callers share the same value. I'll also declare a separate pure parser that takes the raw value and can be unit-tested without touching the environment.

The parser accepts only plain decimal digits in the range 1 to 3,600,000 ms. Anything else falls back to 5000: unset, empty, zero, a sign, a unit suffix, leading spaces, or a value too large. To avoid overflow I reject strings longer than 7 characters before accumulating the digits. The test should pin down each of these cases, including both boundaries. The lifecycle and worker test setups should set 60000 so loaded CI doesn't flake.